Today's editor window tests only cover short files and a print run that succeeds or is cancelled. Nothing checks that a long file survives a full open, search, copy and save cycle. Such a file might be split into pieces or lose line ends, search hits might land in the wrong place, or the saved bytes might differ from the original. Nothing checks that a print job which cannot start is reported to the user rather than failing silently. These cases should be covered by tests so that regressions in either area are caught.

The editor window tests already open and save through the file dialogs, but with small documents. `PrintsToThePrinterChosenInTheDialog` prints twice to a PDF and then checks that cancelling the dialog leaves no file and no message. Both paths are exercised only where little can go wrong. A long file is different. The text widget may take it in large paragraphs of many lines, and then offsets, line ends and search positions are easy to get subtly wrong. A printer that refuses to start is also untested, so a silent failure there would go unnoticed.

For the long-file case I want one test that covers the whole round trip. I'll build 9000 CRLF-terminated lines. Every thousandth line gets a two-byte CP932 sequence, so the file has nine hits scattered far apart plus ordinary ASCII everywhere else. The expected editor text comes from `Cp932::toUnicode` on the same bytes with CRLF turned into LF. That is why the test needs the `platform/Cp932.h` include. Comparing `toPlainText()` against it checks that nothing is dropped or merged on load.

The search part presses "Search" once and then repeats "mtugikensaku", the find-next command, while `FoundAt()` stays positive. I cap the loop at 20 so a search that wraps around cannot hang the test, and I expect exactly 9 hits. Counting only positive `FoundAt()` values is fine here because the first marker is on line 1000, never at offset zero. A second search for "line 8999" must select exactly that text at the offset `indexOf` gives in the expected string. That pins search positions deep into the document, not just near the start.

Copy needs its own check. A selection across lines in a Qt text widget reports paragraph separators rather than newlines, and the clipboard must still get plain "\n". Selecting 14 characters from "line 2\n" gives "line 2\nline 3\n", which covers two line ends including a trailing one. Last, "Save" goes through the prompter's second file name to copy.txt, and the bytes on disk must equal the original. That covers CRLF restoration and the CP932 encoding together.

For printing, I'll add a case at the end of the existing print test, after the cancel check, where `prompter.messages` is already asserted empty. The dialog hook accepts but points PDF output into a folder that does not exist, so the printer cannot open its output. I expect exactly one message with `Prompter::Icon::Exclamation`, the same icon other file errors use. I still need to check that `PrintText` actually notices the painter failing to begin and calls `MsgBox`. If it does not, this test will show it, and the command needs fixing alongside.

The rest of this file is housekeeping. I'll move the `QPlainTextEdit` include into sorted order and wrap the two overlong lines in `pdfText` and the printed-count assertion so they fit the formatting used elsewhere. Neither changes behaviour.